Several source files no longer match the project's configured formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Empty function bodies are written as `{}` where the style wants `{ }`, and trailing comments are not aligned. As a result, running the formatter on any of these files produces unrelated noise, and real changes get buried in whitespace churn during review. The tree should come back into line with the formatter's output, with no change in behaviour.

In the main window source, the formatter's rules are no longer met. `QGuiApplication` sits above `QCloseEvent` in the Qt include group, so the group is out of order. The `RecordingFront` construction spreads a short lambda across three lines, although the whole lambda fits on one continuation line after `m_recording =`. The two player callbacks pass `QString::fromStdString(m_player.playerState().label())` on the same line as the slider value, which overruns the limit. `paintEvent` and `btnMenButtonSlot` have bodies written `{}`.

The cause is probably edits made by hand, or made without the formatter run afterwards, across several files at once. The same drift shows up elsewhere: a test with a misordered `folder_picker.h` include, over-long `EXPECT_EQ` and `setItem` lines, trailing comments in a header that are not aligned, and `struct stat st {}`. I could fix only the lines in the files I am touching. But a one-off hand fix would drift again and would not match what the tool produces. Running the configured formatter across the tree and taking its output unchanged is the only result that stays stable the next time someone formats.

The edge cases matter here. Include reordering within a group must not change meaning. These are independent Qt and project headers, and the project headers are kept in their own block, so the order inside a block should not matter. Where lines are rewrapped, the argument order has to stay the same, as in the `showPosition`/`showLength` calls and the `invokeMethod` call with `Qt::QueuedConnection`. No token may change, only whitespace and line breaks.

No new behaviour needs a test. The check is that the existing suite still builds and passes, and that a second formatter run over these files produces nothing. If the project has a format-check step in CI, it would guard against the same drift coming back.